The file table's delete and "Show in folder" clicks go nowhere useful: the view's owner has no plain per-row notice of them, and rows can still be removed while a conversion run holds the list. Row clicks should reach the window as row numbers, and during a run delete buttons should look dimmed and stay inert.

JobTableView builds its row painter, TessaroCell, and exposes it through cell(). The spinner timer repaints the mark rects of converting rows using PicModel and its completed field. The delegate already turns clicks into requests carrying a QModelIndex, but the view passes none of them on. Owners would have to reach into the delegate and work with indexes themselves. The view also cannot tell its rows that deletion is off while a run is going. I am renaming the delegate to JobRowDelegate, the accessor to rowDelegate(), and the model type to Job with a state field. Spelling those names out plainly is probably worth the churn.

The view will re-emit deleteRequested(int row) and showInFolderRequested(int row), translating index to row. Owners then connect to the view and never see the delegate. setDeleteEnabled forwards to the delegate and updates the whole viewport, so every visible button redraws dimmed at once rather than only on hover. Callers of cell() and the old includes need a look. A test should check that a click on a row's delete button emits deleteRequested with the right row, and that the dimmed state redraws immediately.